Frame producers signal their waiting consumers while still holding the event's lock. The woken consumer then runs straight into a lock the setter still holds and has to go back to sleep. This costs a context switch on every frame, and the same thing happens when a data stream hands a buffer to its engine thread. I want the notification to happen after the lock is released wherever the event is known to outlive the call. The reset semantics must stay as they are: an auto-reset event releases one waiter per set, and a manual-reset event releases every waiter.

Today Win32Event::Set takes the mutex, sets signalled and notifies inside the lock. There is a reason for that: a released waiter may destroy the event at once, so notifying after unlocking could touch a dead condition variable. That rules out changing Set itself. Instead I add SetThenWake, which sets the flag under the lock and notifies after leaving it. I move the notify_all/notify_one choice into a private Wake so that both paths share it. The new call is documented as only for events that outlive the call, and CScanvo::PushFrame qualifies because the disconnect joins its thread before the events go away. GenTLDataStreamTesk::HandOver has the same pattern with output_wake. There I read stop_requested inside the lock into a local, then notify and return that value after unlocking.

The risk in notifying outside the lock is a lost or doubled wakeup. A waiter that checks signalled under the lock either sees it already set or is waiting when the notify arrives, so nothing is lost. For an auto-reset event, the waiter that consumes the flag should clear it, so a single set must still release exactly one waiter.

The test should run both kinds with two waiting threads. For auto-reset, I wait until one waiter is released, pause briefly, expect exactly one, then set again and expect both. For manual-reset, one set should release both. Afterwards a zero-timeout Wait should report the state that remains: still signalled for manual, and timed out for auto-reset because the flag was consumed.